When the top modal screen changes, the trace records only the modal name, frame count and time. It gives no clue whether resources leak across screen changes. Each such trace line should also report what the program currently holds, so that growth over a long session becomes visible.

Today the modal trace prints the name of the top modal, or "(none)", plus the host's present count and platform time. That marks the moment a screen changes, which makes it the natural place to snapshot live objects. Anything a screen fails to release builds up across these points and would show as a rising count over a long run. I'd rather extend this one trace than add a separate periodic dump, because the counts only mean something at screen boundaries.

I plan to print live coroutine threads from TScript, tasks, windows, live textures and sounds through the asset manager's CountLive, and sound playback instances. The asset manager may be null, so those two counts should fall back to zero. The static LiveCount accessors on TTask, TWindow and TSoundInstance, and LiveThreadCount on TScript, probably need to exist or be added elsewhere. The sound header also needs to be included here. The format specifiers have to match the return types: %ld for the long counts and %zu for size_t. A test should check that the counts go back to their earlier values after opening and then closing a screen.